Dialogs that show a list of entries have no way to keep their model informed of which entry the user has picked. After the list is refilled, the previous choice is lost. We want the current entry tracked by index (or none), and restored quietly after a refill.

The field-binding helpers cover text fields, plain-text edits, check boxes and spin boxes. There is nothing for a QListWidget. Dialogs that list things, probably including the new feature-definition dialogs, would have to wire currentRowChanged themselves. I'll add a bind overload that writes the current row into a std::optional<size_t>. A negative row, which Qt uses for no current item, becomes nullopt. Optional fits better than the int32_t the other binds use, because "nothing chosen" is a real state here, not a sentinel.

Refilling a list clears its current row. That fires currentRowChanged with -1, which through the binding would wipe the stored index. So the restore step is a separate function that I won't fold into bind. It blocks signals while it calls setCurrentRow, so it doesn't announce the change. It also skips the call when the index is out of range for the new count, since the refilled list may be shorter. A test should pin three things: selecting a row updates the index; a refill followed by showSelection puts the row back and leaves the index unchanged; and an out-of-range index leaves the list without a current row.